Several source and test files no longer match the project's formatting rules. The include of runtime/towns.h sits out of alphabetical order, seamap headers are swapped, and some long lines are wrapped by hand. A formatter check would flag these files, so they should be brought into line without changing behaviour.

In this file the include of "runtime/towns.h" sits above the engine headers instead of in sorted order among the runtime headers. "seamap/map_markers.h" comes before "seamap/map_marker.h", where sorting puts the shorter name first. The range-for in Sail_LoadScenery also breaks its ListSpec initializer list at a place the formatter would not choose. The cause is probably hand edits that skipped the formatter. The same towns.h misplacement, plus overlong or hand-wrapped lines, shows up in a test fixture and a beach test, so I fix those files too.

I re-sort the includes and let the formatter decide the wrapping: it moves the whole initializer list onto one continuation line, rather than me placing breaks by hand. Nothing changes in meaning. The loop still loads beaches, mountains and scenery towns in that order with the same flags, and include order shouldn't matter as long as each header stands alone, which is worth confirming with a build. The existing tests, such as SceneryMarkersOfTheThreeLists, should pass unchanged; no new test is needed, only a clean formatter check.